When a handler in the workbench window throws an exception, nothing useful reaches the user today. The error either escapes into Qt's event loop, which can bring the application down, or vanishes without a word. What is wanted: the error message appears in the window's status bar prefixed "Something went wrong: ", no modal dialog pops up, and the window keeps responding to input afterwards.

Slots and event handlers in the window, such as the date view's, run straight from Qt's event loop. An exception thrown inside one has no catcher, and letting exceptions pass through the event loop is undefined territory. So I want one wrapper that runs a callable on behalf of a widget and catches what it throws. I'll put it in its own workbench header so every connection can route through it rather than each handler growing its own try/catch. The wrapper takes the widget, finds its top-level QMainWindow, and shows "Something went wrong: " plus what() in that window's statusBar(). A message box would be the obvious alternative, but it is modal, interrupts typing, and blocks a test, so the status bar is the better place. I also need to decide what to do with non-std exceptions, probably a generic message, and what to do when the widget has no main window above it.

The test calls guard on window->dateView() with a lambda that throws std::runtime_error("no room left"). It checks the exact status-bar text and that QApplication::activeModalWidget() is null. It then retypes "13.0.0.0.0" into the date view's input and expects day() to be set, which shows the window still works after the failure.